The "Select A Skier" window can only be opened by the Capture screen, because it is hard-wired to that screen and writes the chosen name into its box directly. It should hand the chosen name back to whoever opens it. That way screens stop depending on one another's concrete classes and can be tested on their own.

Today frmSelectSkier takes a PreviewForm& as its owner and keeps it in m_owner. On a double-click of a selected item it calls m_owner.setSkierName and then closes. PreviewForm in turn holds the window in a QPointer, raises it if it is already open, and exposes it through skierList(). The two classes know each other concretely, so frmSelectSkier has to include the Capture screen's header. The Capture screen is moving to a ScreenHub abstraction, and that move needs this cycle broken. The owner becomes a plain QWidget&. The name goes out through a std::function callback instead of a call on PreviewForm.

The callback may be empty, so I guard it before calling. The item checks stay as they are: no current item, or one that is not selected, still writes nothing. Holding the open window moves to Screens, which also takes over the raise-if-open logic and the skierList() accessor. PreviewForm asks the hub to open the list with a lambda that calls setSkierName. Tests should check that a double-click reaches the callback with the item text and closes the window, and that with no selection nothing is passed on.